The QSO entry form behaves badly in several small ways. Tab jumps around in whatever order the fields were created, not along the top row and then down the right column. Top-row fields get stretched or squeezed as the window resizes. The mode, QSL and country lists are too narrow for their longest entries. The worked-before list sizes its columns and rows differently from the QSL window's list. Opening a menu runs the call or frequency "leave field" logic. After F8 deletes a QSO, a row stays selected, so a second F8 deletes another QSO, and the found count goes stale. All of this should be fixed.

Today `buildForm` adds the top row, the left column and the right column, and never sets a tab order. Focus therefore follows creation order, and that does not match how the form reads. I'll build one explicit list and chain `setTabOrder` pairwise. The order goes date, time, call, the RST fields, frequency, band, mode, power, CQ zone, grid and the two QSL lists. Then it goes down the right column from name to IOTA, and ends at the worked list and its two option boxes. Doing it in one place means the order no longer depends on which builder runs first. The edit dialog needs the same treatment, with its own left-then-right order.

The date and time fields are plain `QDateEdit`/`QTimeEdit`, each given a display format. The edit dialog creates the same pair the same way. I'll move both forms onto a shared picker widget that takes the format in its constructor, so the two forms use one control. The calendar popup stays on the date field. How the shared widget handles typing and stepping still needs a look, because that is what a user actually meets.

In `buildTopRow`, column 2 gets stretch 2, which probably lets the call field grow while the others get squeezed. Call and grid also get their minimum widths right here, from hard-coded sample strings. I'd rather each line edit keep exactly the width it was given when it was made. So I'll pin its maximum width to its minimum and put the stretch in the empty column after the last field. That relies on the widths already being set wherever the edits are created, and I need to confirm that before dropping the two lines here. The mode and QSL combo boxes, and the country list on the right, switch to `AdjustToContents`. They are filled later, so their width follows the filled entries.

The worked-before table has its own column table of headings and pixel widths, with a special font-based widening for the date column. The QSL view copies the same headings and widths. I'll move both onto one shared column setup so the headings, widths and alignment cannot drift apart. The fixed 18-pixel row height becomes the font height plus 4, which is what the QSL view already uses. That way a larger font doesn't clip text.

The event filter ignores focus loss for `ActiveWindowFocusReason` and `PopupFocusReason`. Going to the menu bar arrives as `MenuBarFocusReason`, so today it triggers `OnCallKillFocus` and the frequency handler. Those handlers could look up the call or change the band just because the user opened a menu. Adding that reason to the exclusions keeps the guard narrow: a real Tab or click away still counts, while the `m_refusingPull` check stays as it is.

`OnDeleteQso` removes the table row and stops there. The table then moves the current index to a neighbour, so a repeated F8 silently deletes a different QSO. I'll clear the selection and the current index, set the found count from `rowCount()`, and emit `commandsChanged` so the delete command greys out. Tests should cover several things. Two F8 presses in a row delete one QSO. The count drops by one. Menu-bar focus loss does not run the call lookup. The tab chain visits the listed widgets in order. Both lists show identical headings.